Setting up a bind or define slot, and starting a new piece for a piecewise value, each repeat the same block of field-by-field assignments in several places. In-binds, out-binds and defines each spell out the same initial piece state, and bindCommon and OCIDefineByPos each spell out the same slot layout. The copies can drift apart without anyone noticing. One example: the element stride must default to the element size in both slot copies. I want each of these initial states written once and shared, with no change in behaviour for binds, defines or piecewise transfers.

Right now inPiece and outPiece both reset s.piece to a fresh PieceState and then assign phase, handle, handleType, iteration, the OCI_FIRST_PIECE marker and epoch one by one. In inPiece the handle type is always OCI_HTYPE_BIND. outPiece takes it as a parameter, and after the common fields it also records valueNull and the value bytes, which it gets lazily through the bytes() callback. Likewise bindCommon and OCIDefineByPos each rebuild their Slot from scratch: position, valuep, valueSz, valueSkip set to value_sz cast to ub4, dty, indp, the length pointer, rcodep and mode. The only real differences are which length pointer goes in and how mode is worked out. A define turns OCI_DYNAMIC_FETCH into OCI_DATA_AT_EXEC, while a bind passes its mode through unchanged.

The problem is duplication, not a bug. The valueSkip default is the sort of detail that goes wrong when only one copy gets edited. OCIDefineArrayOfStruct presumably overrides that stride later, and if the defaults differ between binds and defines, array fetches and array binds would stride differently without any visible sign. The same holds for the piece state: if a field is added to the first-piece state later, both sites would need the same edit.

I'll add two small helpers in the file's anonymous namespaces. One builds a first-piece PieceState from phase, handle, handle type, iteration and epoch. The other builds a Slot from the arguments shared by binds and defines, and a comment will say that valueSkip starts equal to value_sz until OCIDefineArrayOfStruct changes it. The piece helper has to come before inPiece. The slot helper goes in the namespace just above bindCommon so that OCIDefineByPos can reach it too. I'm deliberately leaving the out-specific fields outside the helper. Passing isNull and the bytes callback into a shared constructor would drag a std::function into the in-bind path, which never needs it. Applying them right after the common state is clearer. I'm also not turning these into constructors on the structs. That would touch the type definitions and every place that value-initialises them, while free helpers keep the change local.

There is one edge case I need to check. The old code reset with PieceState{} and Slot{}, which value-initialises every member. Inside the helpers I'll declare a local with default construction. That is only equivalent if both structs give every scalar member a default initialiser. PieceState has fields like clientReady, and Slot has fields the helper never sets. I'll confirm this in the struct definitions, and if any member lacks an initialiser I'll value-initialise the locals instead. In outPiece, epoch will now be assigned before valueNull and value instead of after. These are independent fields, so the order does not matter. bytes() is still called only when the value is not null, exactly as before.

No other call sites should need to change. The two piece-state sites and the two slot sites are the only ones I know of, though a quick search for other Slot{} or PieceState{} resets is worth doing in case another path, such as OCIBindDynamic or the array-of-struct setup, rebuilds them by hand.

Since behaviour should be identical, the existing tests are the main guard. What they should pin down is this: after OCIBindByPos or OCIBindByName, and after OCIDefineByPos, the element stride equals the value size until OCIDefineArrayOfStruct is called. A define created with OCI_DYNAMIC_FETCH must behave as data-at-exec, and one created without it must not. A piecewise in-bind must report OCI_FIRST_PIECE on its first callback and OCI_NEXT_PIECE after that. A piecewise out-bind must start at OCI_FIRST_PIECE, carry the right null flag and bytes, and restart cleanly when it moves to a new handle or iteration.